The per-medium state-line test runs every medium and saturated phase at a room-temperature operating point. For hydrogen and nitrogen, that point lies above the critical temperature. Now that the report marks a saturated state that cannot exist with a range warning, the test would expect normal lines for a state that no longer produces them. Each case should use a saturated state the medium can actually have.

The state-line loop in StateLinesByMediumAndPhaseLetter calls SetUp, sets MediumCode, PhaseLetter and CalcFunction for each case, then checks the line count and line starts from Block(). It never sets OperatingTemperature, so every medium is probably left at one shared default. RangeNote in the state-line builder is about to blank-mark any saturated phase that SaturationStateExists rejects. That includes one beyond its critical point, so a hydrogen or nitrogen liquid or vapour case at room temperature would gain that mark, and its starts would no longer match.

I'm choosing a physically valid temperature per medium inside the loop rather than adding a field to each case. Only H2 and N2 need it: -253 °C just below hydrogen's 20.4 K boiling point, and -190 °C just above nitrogen's 77.4 K. Everything else stays at 20 °C. A comment records why. The test keeps pinning the unmarked lines. Marked lines for an impossible state deserve their own test.